Numeric command-line options are checked in several places, and each one words its refusal differently. This file says "--x needs a whole number from a to b, not 'y'.", while other commands and the demo delay use other phrasings. Every whole-number option should be read and refused the same way, so users see one consistent message.

Right now wholeNumber in this file calls QString::toInt, checks the result against min and max, and throws a Refusal with its own wording naming the option, the range and the text. SimulateCommand's number and seed readers, the --demo-delay reader and the delay_ms rule check each do the same job with their own conversion and their own message. So the same mistake gets a different sentence depending on where it happens. That is the cause.

I am moving all of them onto one shared WholeNumber reader: read returns an optional qint64 and refusal gives the wording. Here wholeNumber keeps its signature and its throw. It only builds the limits from min and max, prefixes "--option: " to the shared refusal and ends it with a full stop. The cast back to int is fine because max is an int. Tests should cover non-numbers, values just outside each bound, both bounds themselves, and the exact message text with the "--option: " prefix, since this file's wording changes.